Three SFTP test files each carry their own private copy of the code that reads the sshd fixture's info file from QUILLON_TEST_SSHD_INFO, and two of them also duplicate the SHA256 fingerprint computation for an OpenSSH public key line. These copies should live in one place, so that a fix or format change lands everywhere at once and new tests don't copy them again.

Today each test keeps a `lisInfo()` in its anonymous namespace. It opens the file named by QUILLON_TEST_SSHD_INFO, splits it on newlines, and inserts every line that has an '=' after position zero as key and value. If the file can't be opened it returns an empty map. Two of the tests also keep `empreinteDe()`. It base64-decodes the second space-separated field of a key line, hashes it with SHA-256, and formats the result as "SHA256:" followed by unpadded base64, the way OpenSSH does. The bodies are identical, so this is pure duplication. The existing shared test-helper source, which already holds ServeurTls and the local-file helpers, is the natural home for them.

I'll move both into that helper as free functions, `LitInfoSshd` and `EmpreinteSsh`, keeping the behaviour exactly the same. That covers the empty map on a missing file, the skipping of lines without a key, and the value running to the end of the line. I'll declare them in its header, which then needs QMap, and the helper source needs QCryptographicHash. Then each test calls the shared functions in place of its local copies. The existing skip, missing-port and changed-key assertions keep covering the behaviour, so I don't plan any new test.